The map now keeps a balanced index next to each bucket's chain, so inserts and lookups stay logarithmic even when names pile into one bucket or share a long prefix. The fuzz harness that checks the map against a std::map model cannot reach that code. Its random single inserts seldom land many names in one bucket. They never build runs with shared prefixes, and they never arrive in the orders that exercise each rebalancing case. Lookups almost never probe names just beside a stored one. The fuzzer should drive those cases too, and its walks should still stay fast.

Today the harness reads an operation byte and dispatches on op % 6. The cases are inserting a name from the stream, a replacement, a numeric insert, a lookup of either an existing name or a random text, and case 4. Whatever falls through to the default is a full walk compared with the model. Each of these touches one name at a time, and the names come from `r.text()`, so a bucket rarely holds more than a handful of entries. The new per-bucket index (`knoten`, `baum`, the node blocks) only does interesting work when many entries share a bucket. It needs them inserted in an order that forces rotations, and it needs comparisons that have to read deep into the name. Nothing in the current operations reliably produces that.

I want one operation that builds a whole family of names in a single bucket. From the unit tests, a bucket depends on the first and last byte, so names of the form c + prefix + number + c all land together. The stream chooses the count, up to 255 from one byte. One mode byte picks the prefix length and the order. The order is ascending, descending, alternating ends, or a shuffle whose swaps come from the stream. Those are the orders that walk a balanced tree through its single and double rotations. Numbers of different digit counts put "9" after "10" in byte order, so the model's order and the insertion order disagree, which is also worth hitting.

Prefix length is the cost problem. A 4000-byte prefix is the hostile case the benchmark uses. If every family carried it, every later full walk and model comparison would drag megabytes around. So only one of the 16 low mode values gives 4000 bytes, and the rest give multiples of 16 up to 224. I also skip the family once the model holds 600 or more names, so the walks that follow stay quick. Each insert checks the return value against whether the model already had the name, 0 for a replacement and 1 for a new entry. After that the model is updated. Repeated families with the same c and prefix therefore exercise in-place replacement through the index.

Lookups need names just beside stored ones. That is where a tree search that compares wrongly would either find a neighbour or miss the entry. I add a helper that takes an existing name and inserts or drops one byte strictly inside it, keeping the first and last byte so the result stays in the same bucket. Edge cases are very short names. With fewer than 2 bytes I double the name. With fewer than 3 there is nothing interior to drop, so I only insert. The inserted byte is ORed with 1 so it is never a zero terminator. The c byte in families gets the same treatment. The result is then looked up against the model like any other name, present or absent.

Dispatch widens to op % 8. Case 5 becomes the family, and 6 and 7 fall to the default walk. Case 3 gains a flag bit (op & 16) that replaces the name with the near neighbour. The file comment and includes (algorithm, numeric, utility, vector) need updating to match.

The properties to pin down are the ones the model already enforces. The walk must equal the model in sorted byte order, the insert result must be correct for new and repeated names, and lookups must return exactly the stored value or null for near-miss names. The unit tests cover fixed orders at 2000 names. The fuzzer adds arbitrary interleavings of these with the other operations.